Every command in the grapher takes a single context object that bundles the program folder, host, drawing surface, clock, random source and catalogue. Because of this, a command's real dependencies cannot be seen from its signature, and tests have to build the whole bundle. Each command should receive only what it actually uses. The window, the headless run and the tests should keep working as they do now.

Right now FormMain holds a Context ctx_ that is built from the program folder, host_, Graph.surface(), clock_ and a seeded RandomSource. LoadProductData, DrawSimilarityGraph and DrawKeyWordGraph each take that whole context, and context() hands it out. Because of this the catalogue is tied to the surface and the clock even though loading needs neither of them. I'm going to break the context up. FormMain will keep a const programFolder_, a Catalogue catalogue_ that each load replaces, and PlacementDirections directions_ that is seeded from RandomSource(seed). The commands will then receive these pieces along with Graph.surface(), host_ and clock_. I'll swap the context() accessor for a read-only catalogue() accessor, since outside callers should only read the catalogue.

I'm keeping each piece as its own member rather than making a smaller context, because the commands all need different subsets. Loading uses the folder, the catalogue and the host. The keyword graph uses everything except the clock. The order of the members matters here. programFolder_ is declared after clock_ and before directions_, and that matches the order of the initializer list. The headless runner and WriteOutputs need the same rework, and so does the Drawing test fixture. Tests should confirm that a fixed seed still produces the same placements, and that drawing over an empty catalogue is still skipped.